The step-by-step dialogs for a new group and a new account, and the group management form, each carry their own private copy of the same small helpers. They each convert model strings to Qt text, turn the model's carriage-return line breaks into real newlines, build the bold heading label, and create push buttons that do not act as auto-default. The copies have already started to drift, because the management form's copy has lost the comment explaining why Enter must not press a button. I want one shared definition so these dialogs look and behave the same, and so a fix made in one place reaches all of them.

In this file, TNewBudgetDlg currently defines, in an anonymous namespace, Q for converting std::string to QString, Regels for replacing '\r' with '\n', and Knop for building a QPushButton with an object name and setAutoDefault(false). The constructor also builds kop_ by hand: it makes a QLabel named "KopLabel", then takes its font, sets it bold and scales it by 1.15. The new-account dialog TNieuwRekenDlg has the same block word for word, and TBudbeheerForm has Q and Knop without the comment. That is three copies of identical behaviour, with nothing keeping them in step.

The autoDefault detail matters most. Enter in the field is meant to store the step before moving on. If a button became auto-default, Enter would press it and skip that handling. A fix applied to one dialog and not the others would make Enter behave differently from one dialog to the next. The heading font is similar: the bold, 1.15-times-larger heading should match across the step dialogs.

I plan to put these helpers in one shared header, widgets/StapDialoog.h, which each dialog includes. The names change so they read clearly outside an anonymous namespace: QTekst, QRegels, StapKnop, and StapKop for the heading label. Short names like Q and Knop were fine in a private scope but are too vague in a shared one. The other option the code offers is a common QDialog base class for the step dialogs. I am not taking it. TBudbeheerForm is not a step dialog but still wants the same buttons, and the two step dialogs use different model types (GroepDialoog and RekeningDialoog) with different member layouts. Free functions fit all three callers without forcing a hierarchy on them.

Each caller then needs a mechanical update. Every Q becomes QTekst, Regels becomes QRegels, and Knop becomes StapKnop, including in Toon, in the list and combo fills, in the bestaande-kodes label, and in TNieuwRekenDlg::EnterInVeld. The hand-built heading becomes kop_ = StapKop(this). StapKop must keep the "KopLabel" object name and the bold 1.15 font, because anything that looks widgets up by name would break otherwise. The button object names ("TerugBtn", "PrevItem", "OkBtn" and so on) still pass through unchanged. Conversion must stay QString::fromStdString so UTF-8 text in model strings behaves as before, and StapKnop must keep QString::fromUtf8 for the label and the & mnemonics. QRegels must replace only '\r' and leave existing '\n' alone. I should also check whether any other file still defines a local Q or Knop, since a leftover copy would defeat the purpose.

The management form now also gets non-auto-default buttons through StapKnop. That is what its private Knop already did, so nothing changes there. The name "Stap" is a little loose for that form, but the behaviour is identical, and that is what matters.

For tests, I want StapKnop to return a button with autoDefault() false, the given objectName, and the mnemonic text intact. StapKop should have objectName "KopLabel", a bold font, and a point size 1.15 times the default. QRegels should turn "a\rb" into "a\nb" and leave text without '\r' alone. QTekst should round-trip non-ASCII UTF-8. At dialog level, a check that Enter in the field stores the step in TNewBudgetDlg and TNieuwRekenDlg, rather than pressing Verder, should pass. Help text containing carriage returns should still show as several lines.